Asking for statistics over a large bank, such as the ten million answers in our benchmark, is too slow and holds far too much in memory. Every question's record is collected and its sums decoded one by one before any analysis starts. I want the stats command to go through the whole bank within the benchmark's 10-second goal, to keep in memory only the questions it will show, and to give the same results as today.

Right now TItemStatsStore::Read collects every row into one vector before anything else can happen. For each row it compares the stored key text with the question's key and, when they match, decodes the stored sums with TItemTally::Decode inside the read loop. It then keeps the record only if its decoded answer count reaches filter.minAnswers. So all the decoding runs on the reading thread, and the caller gets the full set of records even when it will throw most of them away after analysis.

I keep the vector-returning Read as a thin wrapper and add an overload that hands each record to a callback as soon as it is built. A caller can then analyse slices and drop what it does not keep. The record carries the sums as raw bytes instead of a decoded tally, and a Tally() accessor decodes them. That moves the decoding onto whatever threads do the analysis. I compare the two key columns as UTF-8 views so no QString is built for the stored key. A row whose key does not match has an empty tally. When minAnswers is above zero it can never qualify, so I skip it. Otherwise it is still handed over, counting for nothing.

The loop no longer checks the decoded answer count against minAnswers. I need to confirm the query's conditions already enforce that threshold, so results do not change. The callers in the stats command and the benchmark switch to streaming analysis. Tests should check several things: both Read forms yield the same records, a key mismatch gives an empty tally that decodes to an empty TItemTally, and with minAnswers set, mismatched or under-threshold questions do not appear.